Some statements and declarations in the logging path helpers are wrapped at a narrower width than the project's formatting configuration now allows. Reformat them so they match what the formatter produces, leave behaviour unchanged, and keep the header and source consistent.

This is a formatting-only pass. Two places still break lines at a narrower column than the formatter now uses. One is the condition in PasswordHome that calls getpwuid_r and checks result and IsAbsolute(result->pw_dir). The other is the ResolveLogFileName signature, which is split across two lines in both the source and its declaration in the header. Reflowing them to the wider limit lets a formatter check pass without churn. Folding the `result == nullptr` test onto the first line only moves where the break falls. The order of the short-circuit tests stays the same, so the null check still guards the pw_dir dereference.

In ResolveLogFileName I change only the parameter layout, never the types or names. I apply the same edit to the header so the two declarations stay textually in step. Other files probably need the same reflow, but I have not checked them yet. Because nothing about behaviour changes, the existing tests should pass unchanged. The useful check is that running the formatter over these files produces no further edits.